Importing several images into a headless document is slow because each file is read and decoded one after another, so the wait grows with every image added, up to the seven allowed. Files should be read at the same time instead, so that importing a set takes roughly as long as the slowest file rather than the sum of all of them. The visible result must stay the same: images keep the order given, unreadable or mismatched files get the same messages, and files beyond the limit are still reported as left out.

Today importImages walks the paths in order. For each one it calls VOImage::imageWithChannelName with the renderer's software context thread and context. It reports a file as "cannot be read" when that returns null, and rejects files whose nativeSize or orientation differ from the first accepted image. Once kMaximumImageCount images are accepted, every later path gets the "more than seven images, left out" message. Each call blocks until its file is decoded, and decoding is the slow part. That is why the import time adds up file by file.

I want to start the loads with std::async, each on its own thread, and collect the futures in path order. Taking results in order keeps the first accepted image the same as before, and that image is the reference for the size and orientation check. I won't launch every path at once: a batch only holds as many loads as there are free slots. A rejected or unreadable file frees its slot, and the next batch fills it from the following paths. That keeps the old rule that failures don't count toward the limit, and it avoids decoding files that would be thrown away. Paths never tried are reported as left out after the loop, which matches what the sequential loop reported. The lambdas capture the thread and context by value. An exception from get() is treated like a null image, so one bad file can't abort the import.

Running the load on several threads only helps if the decoding itself happens on those threads. In VOImage I'll have setImageSource decode the stored pixels ahead of time on the calling thread, before the stamp and preview are made. The preview then comes from the decoded pixels on the shared loading thread. I still need to check that imageWithChannelName and the raw filter setup can run from several threads at once, since the preview mutex guards only part of the state.

A test should import a mix of paths, for example a readable file, an unreadable one, a size mismatch and then more than seven readable files. It should check that accepted images keep path order and that each message names the right path. It should also check that exactly the paths beyond the accepted count are reported as left out.